Saving a file looks at it several times: once to decide how to write it, again to take its permission bits for the replacement, and again to check whether the content is already unchanged. If the file changes between these looks, the decisions no longer fit together. Saving over an ordinary file also resolves its whole path, even when only a folder on the way is a link. Saving should look at the file once and use that one view for every decision. Only a link to a file should be written through to its target.

Today `ResolveTarget` calls `stat`, which follows links. For any replaceable file it then calls `realpath`, so even a plain file's path comes back with every link in its folders resolved. `WriteTemporary` stats the target again to take its mode, and `FileSet`'s `HoldsAlready` stats it a third time to compare sizes before reading it. Each call can see a different file. I want `ResolveTarget` to be the only place that looks. It will `lstat` first to learn whether the path itself is a link, and `stat` only if it is. It will record the permission bits and size in `WriteTarget`, and call `realpath` only for a link, so a plain file keeps the path it was given.

`WriteTemporary` gets an optional mode, with -1 meaning the old behaviour. That keeps the create path, and callers without a resolved target, working, while `WriteFile` and `FileSet::Add` pass the recorded mode for `kReplace`. `HoldsAlready` takes the whole target and compares against the recorded size, so it drops its own stat and the `cstdint` include. The recorded fields only mean something for `kReplace`, and the header comments need to say so.

There is one edge case. A dangling link fails the second `stat` with ENOENT and resolves to `kCreate` on the path as given. The exclusive create then finds the name taken, which reports `exists` and touches nothing. I will note that at the call.

Separately, `TemporaryName` gains an optional pid. `FileSet` stores `getpid()` at construction, so every temporary name in one set carries the same id.

Tests should cover these cases. A replaced file keeps its mode. A link to a file is written through and stays a link. A path through a linked folder is not rewritten. A dangling link is refused as existing. Same-length but different content is still written. The temporary names in a set share one id.